An output file opened in SQLite can make its linked tables connect with whatever connect string it stores, such as a DRIVER, FILEDSN or SAVEFILE attribute. It can also turn on writes to the source through its own 'updatable' setting. A file from elsewhere should be treated as data. Its links should reach only data sources configured on the reader's machine, with the attributes this program writes. Writes should need the reader's own decision for the connection, made by calling ovd_allow_writes(1), which SQL stored in the file must not be able to do.

Today the odbc module's open callback takes argv[3] as the connect string and, when creating, goes straight to module->pool->describe with it. Nothing checks which attributes the string carries or whether its DSN exists on this machine. For writes, TableWriter::begin refuses only when the table's updatable setting is off. That setting lives in the output file, so a file alone can turn writes on.

I'll run a check right after the table name, connect string and source table are read, before describe or anything else connects. The rule goes in its own header. linkConnectRefusal takes a configured-DSN callback, so tests can pass a stub, and dataSourceConfigured asks the driver manager's list of sources without connecting. On refusal I set *err to "odbc: " plus the reason and return SQLITE_ERROR. For writes, WriteSession gets an allowed_ flag, false by default, and TableWriter::begin refuses with SQLITE_READONLY and a message naming the table and ovd_allow_writes(1). The flag is set by a SQL function registered next to the module with SQLITE_DIRECTONLY, so triggers, views, defaults and checks stored in the file cannot call it. A pragma or a property row would not do, because both can be written from inside the file. If create_module_v2 fails I return its code before registering the function. An argument count other than one, or a zero, leaves writes off, and the function returns 1 or 0.

Tests must show three things: writes stay refused with the updatable setting on until ovd_allow_writes(1) is called, the message text is exact, and existing write tests call the function first. The connect check needs tests for DRIVER, FILEDSN, SAVEFILE, an unknown DSN, and letter case or blanks around keys.